On Linux the wallpaper rotation loses pictures. The list treats paths that the locale compares as equal without regard to case as a single entry, so a folder holding both "A.bmp" and "a.bmp" puts only one of them in the rotation. The same happens to names the locale holds equal in some other way. On Windows these really are one file, but on Linux they are different files, and each one should be shown. Lookups of the current wallpaper must still find the right entry. Names that contain a line break cannot be stored in the settings file, so they should not enter the rotation at all.

Today `WallpaperList` compares items only by their collation key. `SortRange` orders by head, then by window, then by `offset`, which is the order of appending. `SortAppended` runs `std::unique` on equal keys. `Add` does a `lower_bound` on the key and drops the new path when the key at that place is equal. `Find` returns -1 unless the key matches exactly. Keys are case-blind by design, so "A.bmp" and "a.bmp" collapse into one entry. That is right on Windows, where they are one file, and wrong on Linux.

I will keep the locale's order as the primary order and make "one file" depend on the platform's case flag. Two entries count as the same file when their keys are equal and, on a case-sensitive system, their names are also byte-equal. The ordering gets a byte tiebreak among equal keys on Linux. In `SortRange` it applies only when the window has reached the end of both keys, because only then are they truly equal. `Add`'s `lower_bound` has to use the same ordering, or inserts would land in the wrong place. Windows behaviour stays as it is: the first entry of an equal group survives.

For `Find`, an exact path should win. If none matches, the first entry that is equal without regard to case is the sensible fallback, so a path recorded with different case still resolves. I want to avoid a separate case-sensitive index; scanning the short run of equal keys is enough. `ListWallpapers` should skip names that hold a line break, probably with a shared check for what the settings file can record. The file-list UI's drive and directory comparisons probably need the same case-awareness too.

Tests should check the expected entries per platform for mixed-case adds, including repeated "a" and "c". On Linux they should also cover a case-only pair and a Latin-1 byte against its UTF-8 letter, and show that both rotate.